The career byte at offset 50 is named as if it were a squadron kind, with a note that it is also the player's rank. Code that picks the player's slot in the day's flights calls it a "kind", which misleads anyone reading the mission setup. The same byte is what promotions raise. The field and the slot-picking code should name it as the player's rank. Separately, the half-turn angle value is defined locally in several files, and one file gives it the wrong value. These should share one definition.

In this file, SetMission passes r.SquadronKind() to PlayerSlotFor, and that function switches on a parameter named kind. Its comment says the slot depends on the squadron kind. Yet the career accessor Rank() simply returns SquadronKind(), and promotion code writes rank + 1 into the same byte. It is one value, the rank, used under two names. I am renaming the offset to kPlayerRank, dropping the SquadronKind accessor, and having Rank() read the byte directly. Here that means calling r.Rank() and renaming the parameter and comment to rank. The switch cases and the rule that ranks above 2 keep the slot stay as they are, so behaviour does not change.

This file also defines kHalfTurn as 0x8000 locally, as several other files do. I am moving the angle constants into a shared angles header and pulling in angles::kHalfTurn with a using declaration. The local kRounding of 0x4000 has the same value as a quarter turn, but I am leaving it alone. Its name says it is used for rounding, not as an angle, so replacing it would blur its meaning.

Every other file that used kSquadronKind must switch to kPlayerRank, including the promotion and fallen-slot code. One file's kHalfTurn was 0x4000 and is really a quarter turn, so it becomes kQuarterTurn there. A test should pin down PlayerSlotFor's result for ranks 0 through 2 with a range of flight counts. It should also check that ranks above 2 return the passed-in slot, so the rename is shown to change nothing.